When the working copy file is corrupt or unreadable, clicking a business-type cell on the engineer roster page (Gijutsushokuimmeibo, Koji) fails partway through the click that opens the combo. The combo should still open, with an empty list of choices. A damaged file should not break the editor mid-click.

Today businessTypeItems opens the working copy through openExisting(workingCopyPath()) and reads the master entries from it. If the XML is malformed, that probably throws. The grid asks for these items while it is opening its editor, so the exception escapes in the middle of a UI click. I want to keep the reading logic as it is and catch the failure only at this entry point. I'll move the body into an anonymous-namespace typeItems and have the public businessTypeItems wrap it in a try/catch on std::exception that returns an empty list. I'm not putting the catch inside openExisting, because other callers probably need the error in order to report it. The catch applies to combo filling only.

The test installs Quell, opens the Koji roster page, and truncates the working copy to an unterminated XML fragment. It then opens the combo at row 0, column 2 and checks that the combo exists and has a count of 0.